The statistics window benchmarks cover only opening a million-value file and Calculate. Nothing measures what the user waits for when pressing Graph on a very large value list. Two cases matter. With a class width so small that the values fall into too many classes, the program should refuse quickly with a message and not grind first. With a sensible wide class, the graph window should show its histogram in acceptable time. Both waits need to be measured by wall clock over several million values, so that slowdowns in either path show up.

The benchmark file currently writes one value file of ValueCount, a million values, and opens it in the statistics window, with and without Calculate. The runs use real time, milliseconds and three iterations. Graph has no coverage at all. That is where a large list probably costs the most, because the values are binned into classes before anything is drawn. I want two new benchmarks over 4.2 million values. One uses class width 1, where a wide normal distribution spans more classes than the graph accepts, so the time measured runs up to the message. The other uses width 100, which yields a drawable histogram.

I do not read a file for this. The read is already measured elsewhere, and here only the graph path should count. So I fill FoMesswert->Lb_Werte through SetLines once, before the timed loop, with values from a seeded normal distribution (mean 20, spread 400). They are formatted like file lines, six decimals in a 17-wide field, so parsing goes through the same route as real input. Seed 57 keeps the runs comparable. The class width goes into Ed_Klasse, and processEvents lets the window settle before the timing starts.

Two things would block the run. First, the too-many-classes case raises a message box. Through MessageBoxHook I return nullptr for it and count the calls. The count goes into a "messages" counter, so a reader can see that the width-1 run really hit the message and the width-100 run did not. I reset the hook at the end, alongside CloseWindow. Second, Btn_GraphClick probably runs the graph window modally or waits on it, so something has to close Form2 once it has drawn. A zero-interval QTimer, started before the click, closes Form2 when it sees it visible. Since the timer fires only once the event loop runs inside the click, the close comes after the window is shown and painted. That is the "until the graph window shows its histogram" I want to measure.

Between iterations I pause timing, stop the timer and flush DeferredDelete events. A released Form2 is then really gone, and the next click builds a fresh window rather than reusing a dying one. Without that, later iterations could measure something different from the first. I also need the headers for QMessageBox, QTimer, Unit2.h for Form2 and Meldung.h for the hook.

Registration follows the existing pattern: real time, milliseconds, three iterations, since the user waits for the wall clock. The counter is the one correctness check the benchmark carries. A width-1 run should report messages equal to the iteration count, and a width-100 run should report zero. If the class limit or the default range handling changes, those numbers would expose it.